The Work Orders form is only a shell. It has an assignments list, the grid of catalogue services and the return-parts check box, and nothing else works. A user cannot find appointments by date, by point of service or by both. They cannot see an overview of every appointment on file or load the ones they pick. They cannot add catalogue services to a work order and save them, pass the order on to invoicing, or clear out appointments scheduled before today. The form should do all of this, because daily work orders cannot be produced without it.

Today the header declares a form with one constructor and three public controls: `lstAssignments`, `fgAddServices` (filled by the catalogue form) and `ckInstructions` (set by the settings form). It also has a private `m_printReturnParts` that defaults to true. The constructor puts the list and the grid in a vertical layout and stops there. None of the work-order behaviour exists: no listing, no loading of an appointment record, no services, no hand-over and no purge.

Other code already reaches into this form. The catalogue form fills `fgAddServices`, the settings form ticks `ckInstructions`, and the terms form includes this header. So those three members keep their names and stay public. The rest of the controls also become public members: the find-by radio buttons, the date picker, the ticked work-order list, the overview grid, the services, pick-list and items-added grids, the terms and disclaimer options, and the print check boxes. Tests and the terms form can then reach them directly, as they already reach the existing members. The command buttons go in one array of fifteen, indexed by a command enum in the source file. The find-by, terms and disclaimer radio buttons are small arrays, so each click handler takes an index instead of there being one handler per button.

I am dropping `m_printReturnParts`. Keeping a separate bool next to `ckInstructions` means two sources of truth that can drift. Instead, a private `returnPartsTicked()` reads the box. The same goes for the work week, prompts, sales association and point-of-service names: each is read through one private accessor, not cached in fields. Values that the printed documents need from the last appointment read stay public: the schedule date, appointment and point-of-service numbers, slot count and start slot, and the customer lines. The printing side can read them without re-parsing the file.

Some edge cases need care. During a purge, the next listing must include every appointment whatever the search options, so a `Purge` flag drives the listing. The overview is expensive, so `GridLoaded` records that it has already been built since the last activation, and `Form_Activate` and `Form_Deactivate` are overridden to manage that state. Added services must not leak between loads: `fgItemsAdded` has no heading row, only description, charge and slots, and it is emptied on reset. The slot-to-"h:mm" conversion and its inverse are static, so they can be tested on their own. The label array is sparse: only some indices exist. Anything that walks it has to skip null entries.

Other files change with this one. The source file gains the whole layout, menu, instruction texts and logic. It uses the shared appointment, booking, date-rule, added-services and invoice hand-over code. The terms form gets its generic texts and custom files, and the old layout-store include goes away in both places. The header now includes the appointment-files header, because the private helpers take `AppointmentRecord` and return it in an `optional`.

A test should fix today's date at a known weekday with a five-day work week and book appointments across several points of service. It should then check the following. Each find-by option lists exactly the matching keys. Ticking entries and loading fills the overview and services grids. Left-clicking a catalogue row adds it to the items-added grid, and saving appends it to the services file. Hand-over reaches the invoice form. A purge removes only appointments dated before today. Converting slots to "h:mm" and back gives the same values.